When a table holds a value the fast reader cannot convert, such as text in an integer, number or date column, the error message that should name the row, the field and the bad value is sometimes built from a statement that has already been closed. For an integer column the value text is read after the statement is released, and the row key is read after release for every kind. The message can then show garbage, be empty, or crash the program. The bad row and value must be reported reliably, so users can find and fix the faulty data.

In `Store::readTableFast`, every conversion failure handles cleanup on its own. It calls `sqlite3_finalize(statement)` and then returns `fail(error, unreadable(table, rowKey(), field, text, expected))`. The Float and DateTime branches know the problem: they copy `columnText(i)` into a local before finalizing. But `rowKey()` is still evaluated as a call argument after the finalize in all three branches. The Integer branch does not even save the value text, so `columnText(i)` reads `sqlite3_column_text` on a finalized statement. These are reads through a released handle. The message may look right or may hold whatever the memory now contains.

I could move the `shown` copy into the Integer branch as well and also copy `rowKey()` first. That would mean three hand-kept sequences, which is the same pattern that has already slipped once. Instead I will record the message in a local `QString fault` while the statement is still live. I then stop both loops by checking `fault.isEmpty()` in their conditions, finalize once on the common path, and only then return `fail(error, fault)`. That leaves a single place where the statement is released, and the message is always built before it. In the while condition the fault check comes first, so no extra `sqlite3_step` runs after a failure. In the Float branch `appendReal` moves into an else branch, so a bad value is not appended as well.

Edge cases: after a fault, `status` stays at `SQLITE_ROW`. The fault return has to come straight after the finalize, before anything that might read `status` or post-process the columns. The text-column step that follows must not run on half-filled data. Columns that come before the bad cell in that row have already received a value, so the column vectors can differ in length. Since the function returns false, the caller probably throws them away, but that still needs a look. The message text and the French expected-type labels stay the same.

A test should create a table with a valid row and then a row whose integer column holds non-numeric text. It should check that reading fails and that the error names the right row key and field and contains the exact bad text. The same should be checked for a float column and for a malformed date. Running under a memory checker would confirm that no finalized statement is read.